Stream downloads from several logger families stop too early. Once the first data arrives, a single silent watchdog period ends the download and saves whatever has come in. Some loggers pause between packages for longer than one period, so the saved log is cut short and is reported as finished. A download should end at the first silence only when the data already makes up a whole log. If it does not, the app should keep waiting for the logger, up to a longer stall limit, before it gives up.

Today each family row carries a stallMs. A value of 0 means the first silent watchdog period after any data ends the download. The watchdog adds the period to silentMs. If data has arrived and silentMs is still below the row's stallMs, it returns; otherwise it calls endDownload. Stream families leave stallMs at 0, on the idea that a stream simply ends, so any pause longer than a period ends it. That is the cause: the rule cannot tell a logger that has finished from one that is only pausing.

I could just raise stallMs for stream rows, but then every complete download would sit through the whole stall before it saves, which is a needless wait. Instead I'll add a per-row check to FamilyHooks, a function pointer that says whether the data so far is a whole log: its last package, its end mark, or as many logs as the logger announced. The watchdog ends at the first silence when that check says the log is whole. Otherwise it keeps waiting until silentMs reaches stallMs. I'll add a shared constant of 10000 ms for that stall. Rows without the check keep their current behaviour, so package-by-package families are untouched.

The stream families (aspen, yew, rowan, hazel, larch, maple, spruce T2) each need the check wired up with the decoder they already use, plus the longer stall; helpers like rawStreamWhole go alongside. Spruce T2 also needs its end-of-download summary to report a cut-off stream. Tests should pin three cases: a whole stream ends after one silent period, a cut stream waits until the stall, and a row without the check is unchanged.